Pulling out a game controller while the game runs leaves trouble behind. A button held at that moment stays pressed forever. The game stays in controller mode, and the focus ring stays on screen for a pad that is gone. Unplugging should let go of every held button and, when no controller is left, hand control back to mouse and keyboard with the ring cleared. A test should cover plugging a controller in, pulling it out mid-press and plugging it in again.

Today the SDL_CONTROLLERDEVICEREMOVED case closes the SDL_GameController, erases it from impl.controllers and logs the disconnect. Nothing records which buttons a controller holds, so the delegate never gets an onButtonUp for a press that was in flight. The input mode also stays Controller. I'll move removal into its own removeController helper. It takes its held set from a new per-joystick heldButtons map, which is filled on CONTROLLERBUTTONDOWN and emptied on BUTTONUP, and it sends onButtonUp for each held button. When impl.controllers ends up empty and the mode is Controller, it switches to Mouse. Keying the map by instance id matters: with two pads, pulling one out must not release the other's buttons or drop controller mode. Context::onInputModeChanged then removes the focus when the mode leaves Controller, except for an EditBox being typed into.

To test this headlessly, TestDriver needs virtual joysticks. plugController attaches one, with background events allowed because the headless window never has focus. setControllerButton drives a button by device index, and unplugController detaches it. The test should pin down that the focus moves at once, that DPadRight is released after the unplug, the Mouse mode and the cleared focus, a working mouse click, and a re-plugged pad whose B goes back.